The project's free functions are named in PascalCase (OptionsFrom, CheckReading, ReadTextLines, ScanCards and so on), while Qt and the member functions around them use lowerCamelCase. Some names are not even in English. The mix makes call sites read unevenly and leaves no clear rule for new code. We want one convention across the codebase: functions in lowerCamelCase, with types and constants left as they are. This includes the fuzz harness for vCard reading and export, which must keep building and keep checking exactly what it checks today.

The fuzz harness takes its options from the last input byte through OptionsFrom. It writes the rest of the input to a scratch file and reads it back with ReadTextLines. CheckReading compares the result against ExpectedText and ReferenceLines. The harness then pushes the lines through ScanCards, ComputeColumnPresence, BuildExportTable, RemoveBlankRows, BuildHeaderRow and FinishRows, and at several points it checks the output with CheckCards, CheckRows, CheckFinishing and CheckWriting. All of these, its own helpers and the library calls, are PascalCase. That clashes with Qt calls on the same lines, such as lines.utf8At, after.sliced and buffer.open.

The problem is only convention, not behaviour. The project is adopting lowerCamelCase for functions everywhere: the export code moves to writeExportFile, runConversion and outputKindForFileName, and the table tests to makeCard and buildTable. The host interface is included too, so ProgressDegistir becomes setProgress, SetBusy becomes setBusy, and request fields become exportFileName and exportFileType. Once those library names change, this harness stops compiling until its call sites follow. So in this file I rename both the local helpers and every call into the library: readTextLines, writeTextLines, writeScratchFile, scanCards, computeColumnPresence, buildExportTable, buildHeaderRow, finishRows, removeBlankRows, referenceLines, invalidUtf8Message and utf8::isValid.

One option the code suggests is to keep the old names as thin forwarding wrappers or aliases and migrate call sites slowly. I don't want that. It leaves two names for every function and gives no signal about which to use, and the harness is internal, so no outside caller depends on these names. Another option is to rename only the shared library functions and leave the harness helpers alone, since they live in an anonymous scope. But that keeps the mixed style inside this one file, which is exactly the inconsistency I'm removing, so the local helpers change too.

Some things must not change. LLVMFuzzerTestOneInput keeps its name and its extern "C" linkage, because libFuzzer looks for that exact symbol. Types such as Options, TextEncoding, ContactCard, ExportTable, RowFormat and ColumnPresence stay PascalCase. Constants like kContactColumnCount, the FUZZ_CHECK macro and the u'"' quote mark in RowFormat stay as well. Message texts and check conditions stay byte-for-byte the same, for example the "line %1 differs at %2" message and the after.size() == before.size() + 1 check. A lower-case function name can sometimes collide with a local variable. I checked the locals here (read, lines, cards, expected, header, finished, table) and none of them matches a new function name, so nothing gets shadowed.

Other parts of the project have to move at the same time. Wherever ReadTextLines, ReferenceLines, InvalidUtf8Message, WriteScratchFile, utf8::IsValid, RemoveBlankRows and FinishRows are declared and defined still needs a look, and probably the shared fuzz helpers and the UTF-8 utility header as well. Those renames have to land together with this one, or the build breaks. I'll also search the whole tree for any leftover PascalCase calls to these names, including other fuzz targets and tests that use the same helpers.

Since behaviour does not change, the real test is that everything compiles and links with the new names and no old name is left. The existing unit tests, now calling makeCard, buildTable and writtenBytes, should pass unchanged. The fuzz target should build and run over its existing corpus with the same checks. If the renamed table tests still see the same row output and header strings, the library side has kept its meaning.